The fetchHttpRequest test in the SDK core suite sends three bridge messages in a single script turn by assigning to location.href three times in a row. A real browser keeps only the last of several same-turn location assignments, so the test depends on behaviour the web view should not have. The test should send each message the way pages actually do, so that all three still arrive.

The test starts a hanging /slow request under the ID 'same' and sends it twice. It then sends a request with no ID. It expects one fetch of /slow and a "Missing http_request_id" answer for the third. Right now all three are assignments to location.href in one evaluate call. That only works if every assignment leaves the page as its own navigation. The ad view test now treats same-turn location assignments as collapsing to the last one, as in any browser, and pages that need several messages in one turn use a hidden iframe per message. Under that model the first two fetchHttpRequest messages would probably be lost. The duplicate-ID check would then test nothing, or the /slow wait would time out.

So I define a small send helper in the evaluated script. It creates an iframe with display none, sets its src, and appends it to documentElement. All three messages go through it, and the order stays the same. This is the same helper used in the publisher and ad view tests, so the suites stay consistent. The assertions do not change: noID must become "Missing http_request_id", and /slow must be requested exactly once.